When another seat changes a site's row while a table download is running, the download still writes into that site's files. It stores the acknowledged records and adds event rows even though the site may have been deleted, renumbered onto another unit, or moved to another profile or line. A download whose site changed under it should store nothing of the table. It should log and show "Download Cancelled" and let the calling command tell the operator why.

Today DownloadOneTable calls converse(records) and then, after Pause(1), stores every record the unit acknowledged, whatever ended the conversation. AddEventRow opens the site database and inserts an event row with no check at all. Nothing re-reads the site's row during this, so a row changed by another seat goes unnoticed. Data meant for one unit can land in files that now belong to a different unit or profile.

Other parts of the program are gaining a shared way to test the command's site: CheckCommandSite, which throws SiteChanged, and CommandSiteStands, which returns a bool. The download session should use the same pair rather than re-querying the row itself, the way the removed editorStillOnTheSitesProfile did. The check can fire inside converse(), presumably as requests go out, and it has to run again just before storing, because the row may change during the conversation's tail or the pause. In both places I catch SiteChanged, write "Download Cancelled" to the view and the table log, call cleanUp(), and rethrow so the command reports the reason once. The session should not show its own message box. AddEventRow just returns quietly when the site no longer stands, because the refusal is told elsewhere.

Edge cases: a timeout that becomes LineLost is only reached when converse returns normally, so that path is unchanged. I still need to check that cleanUp is safe to call in the rethrow path and that callers of DownloadOneTable catch SiteChanged. Tests should cover three things: a row change during converse stores no records and logs the cancellation; a change after converse but before storing also stores nothing; and no event row is written once the site has changed.